When the backup copy builds a team folder that is missing at the destination, the folder appears as it is being filled. A copy that fails part way therefore leaves a half-made team folder on the stick. Each file also gets its own temporary name and rename, which is a large share of the time for a team with hundreds of files. The folder should appear complete or not at all, and copying into it should cost less. Copied files should still carry their source's modification time, to the millisecond.

Today writeNewFile opens the file through QFile with NewOnly, writes and flushes it, optionally fsyncs, and removes it on failure. Callers that want the source's time call setModificationTime afterwards. That call looks the path up again with utimensat and AT_SYMLINK_NOFOLLOW. I plan to build a missing team folder under a hidden temporary name and rename it into place once every file is on the disk. Files written into that folder need no temporary names of their own and are written straight under their final names. That makes it natural to set the time while the file is still open, instead of through a second pass by path.

So I fold the time into writeNewFile as an optional `modified` pointer and drop setModificationTime. The declaration moves below ModificationTime so the type is known. The implementation switches to a raw ::open with O_CREAT|O_EXCL|O_CLOEXEC, which keeps the "never an existing file or a link target" promise. It uses a write loop that retries on EINTR and treats a zero-byte write as EIO. Once the bytes are written and, with `sync`, synced, ::futimens on the descriptor sets the time, truncated to the millisecond. Its failure is ignored, as before. A close failure counts as a write failure, and any failure unlinks the path. The stepFails fault hooks must keep their behaviour, including the half write for a full disk.

Other callers of setModificationTime still need a look. A test should pin down that a copy failing at the first, second or eighth file leaves neither the folder nor its temporary name behind.